The connection settings file is always read and written as Windows-1252. If another editor saves it in UTF-8 or UTF-16, its text is misread and the next save rewrites it in Windows-1252. The file should be read in whatever encoding it has and written back in that same encoding, keeping any byte-order mark. A file that is not text should be reported by name.

Right now LeConexaoIni passes the bytes it reads through Cp1252ToUtf8, and GravaConexaoIni always calls Utf8ToCp1252. A UTF-8 file therefore shows up as mojibake, and a UTF-16 file is unusable. Saving also silently converts whatever encoding the user chose. I'll use the shared DecodeText/EncodeText from text/Encoding, as the ini and odbc.ini readers do now. Reading goes through one helper that returns both the text and its encoding. An EncodingError becomes a ConexaoInvalida that names the file.

For writing, I don't carry any state between calls. I reread the file just before saving and reuse the encoding it has. When the file is missing or unreadable, I fall back to Windows-1252 rather than refusing, because this save replaces the whole file. The header comment needs updating to match. Tests should cover a UTF-8 round trip with and without a BOM, a UTF-16 file, and a new file coming out in Windows-1252. They should also check that undecodable bytes produce ConexaoInvalida on read.